On the WebKit/GTK build, the find and view-source commands do nothing. The frame's menu offers them, and the control interface is gaining find, end-of-find and view-source operations, but this control has none of them. Users cannot search the page they are reading or look at its markup. Finding should highlight every match regardless of letter case, wrap around the page, move forward or back through the matches, and report how many there are. View source should open the page's text in a separate read-only window. The text-size steps should also be 75%, 87.5%, 125% and 150% around the normal size.

Today this WebKit control implements navigation, exec commands, drop targets and user scripts, but it has no find and no view source. The control interface is getting `find(text, forward)`, `endFind()` and `viewSource()`, each with a default that does nothing, and `CWebBrowser` forwards Find, EndFind and ViewSource to the control. So on this backend those calls currently fall through to the defaults. The events interface is also gaining `FindResult(matches)`, which the main frame passes on only when it comes from the content panel. This control has to raise that event.

WebKit already provides a find controller on the view, so I'll use it rather than injecting a script. Its model has a first search that carries the text and options, then `search_next` and `search_previous` that step through the same text. The caller only hands me the text and a direction each time. I'll keep the current search text in `m_findText`. If the text differs, I start over: I count matches and search with case-insensitive, wrap-around options, adding backwards when `forward` is false. If the text is the same, I step next or previous. I'll cap both the count and the highlighting at 1000 matches so a huge page can't run away.

The count arrives from more than one signal. `counted-matches` and `found-text` both carry a match count, so both report `FindResult(matches)`. `failed-to-find-text` reports zero, which fits the interface comment that 0 means not found. An empty search string should end the find rather than search for nothing. `endFind` clears `m_findText` and calls `search_finish`, so searching for the same word again afterwards starts a fresh search instead of trying to step a finished one. The destructor has to disconnect the find controller's handlers the same way it does for the view, the back-forward list and the script manager. Otherwise a late signal could reach a dead control.

For view source I want the bytes the server sent, not the DOM as scripts have since changed it. Reading `outerHTML` through JavaScript would probably give the latter, so I'll read the view's main resource with `webkit_web_resource_get_data`. That call is asynchronous and the control may be gone before it finishes. The callback therefore owns only a small heap request holding the window title (the current URL), never a pointer to the control, and a `unique_ptr` frees that request on every path. If the read fails, the window shows the error message instead. If there is no main resource at all, an empty window opens. The source may not be UTF-8 while GtkTextBuffer requires it, so I'll pass the text through `g_utf8_make_valid` first. The window is a plain toplevel holding a monospace, non-editable text view in a scroller. I'll give it a widget name so it can be found or styled later. This needs `<memory>`.

Separately, I'm changing the text zoom table to 0.75, 0.875, 1.0, 1.25 and 1.5. Step 2 stays at normal size, so existing indices keep their meaning.

For tests, the fake control now records finds with their direction, find ends and source views. Frame tests should check that the find command passes the direction through, that ending a find calls `endFind`, that view source calls `viewSource` once, and that a `FindResult` from a panel other than the content panel is ignored. The repeat-versus-restart logic in this control is worth an integration check against a real view if the harness allows one. Searching the same word twice should step to the next match, a different word should restart the search and the count, and ending the find then searching the same word should restart it.